In headless mode the bot prints every report line straight to standard output from whichever thread reports, under a shared lock, and flushes each line. If the reader of standard output stalls or goes away (a pager, `| head`, a log collector that restarts), the reporting threads block inside the write and the whole bot freezes, or the process dies outright on a broken pipe. Reporting must never hold up the bot. Lines that cannot be delivered should be dropped and counted, with a note saying how many were lost. Raw control characters in report text must not reach the terminal.

Today `THeadlessRunner::Run` builds a `TLogState` sink that formats each report, takes a shared mutex, then calls `fwrite` and `fflush` on stdout. The driver and its listeners call that sink from their own threads. A blocked stdout therefore blocks the reporter, and every other reporter queues up behind the mutex. Nothing bounds that wait. `EscapeReportText` handles only backslash-style escapes for tab, CR and LF and passes every other character through. An ESC byte in a datagram or server message can reach the terminal as an escape sequence.

I want the sink to do nothing but hand a finished line to a dedicated writer, the new `TReportLineWriter` in core, which owns stdout's file descriptor and writes from its own thread. Its buffer is capped at 4 MiB, and lines beyond that are dropped and counted. When output resumes, the writer emits a line built by a callback I pass in. That callback formats the line like any other report (`TObjNone`, `TstProc`), and its text comes from `DroppedLinesReport`, which takes the count, so the output stays parseable as tab-separated report lines. I am not simply making stdout non-blocking under the existing mutex. That would still serialise reporters, and it would spread retry and partial-write logic across callers. A single writer thread keeps the policy in one place.

Shutdown needs care. Anything still buffered should get out, but a dead reader must not hang exit. Every return path in `Run` therefore goes through `finish`, which calls `writer->Stop` with a 500 ms limit. That includes both catch branches and the normal return. The errors from `PrintError` still go to stderr directly, which is fine. The writer outlives the driver because the sink holds a `shared_ptr`. I should still check that nothing reports after `Stop`, and that the writer tolerates a late `Write`, for example from a driver that failed mid-construction. Elsewhere, `HeadlessStop::Intercept` has to ignore SIGPIPE so that a vanished reader produces EPIPE rather than killing the process. It also adds SIGHUP to the stop set. The UDP listener gains a loss callback that reports through the same sink.

For escaping, any other code unit below 0x20 becomes `\x` plus two uppercase hex digits. Tab, CR and LF keep their named forms and the backslash keeps its own escape, so the output stays unambiguous. DEL and C1 controls are left as they are. That is a narrower scope than "all controls", and I am keeping it deliberately minimal.

Tests should pin down several things. `FormatReport` must turn ESC into `\x1B` and 0x01 into `\x01`, and leave ordinary and Cyrillic text unchanged. `DroppedLinesReport` should embed the count. The writer needs tests against a pipe nobody reads. `Write` must return promptly. Bytes past the cap must be dropped, and a single dropped-count line must follow once the pipe drains. `Stop` must return within roughly its limit when the reader never drains. With the read end closed, writes must fail without the process dying.